Neither the settings file nor saved configuration files remember the loaded message database or whether the name column is shown. After a restart or after loading a configuration, the user has to open the database again. Both should keep the database file and the name-column choice, and restore them when read.

Today PersistenceWiring builds TSettings from app_.Display, the log values and the saved device selection, and ApplySettings writes those back. Nothing touches the database. The configuration host has no way to ask which database is loaded or to load one. So I give PersistenceWiring a pointer to DatabaseWiring, set through UseDatabase before Start. ApplicationShell makes that call right after UseLogRecord. The host asks DatabaseWiring for the file name only while LoadedFlag is set, and loads a path on request. TSettings gets a TDatabaseKeys member that carries File and NameColumn.

There is an edge case. If the named database cannot be loaded this time, saving must not throw its name away. For that I keep databaseFile_ from the last ApplySettings and write it back whenever nothing is loaded. NameColumn maps to app_.Display.MessageName.

The tests need to pin down several things. A file with no DATABASE section reads and writes exactly as before, and loading it leaves the current database alone. Once written, the section follows what the program holds. It sits after LOG_OPTIONS, and a saved path is loaded back when the file is read.